The cart count of 96 is written as a bare literal in several places: the status display's reservation, its playing scan, its master-fader loop, and the player bank's construction loop. These copies can drift apart if the wall size changes. All of them should follow one shared definition of how many carts exist.

Right now StatusDisplay reserves 96 slots in playing_. onDisplayTick walks carts 1 through 96 inclusive to collect those that are playing. onMasterFaderMoved applies the fader position to the volume of every cart over the same 1..96 range. CartPlayerBank's constructor has its own 1..96 loop that fills carts_, with index 0 given separately to the cue player. Each of these hard-codes the count, so changing the size means finding every copy, and one missed copy would leave carts unscanned or with no player behind them.

I'll use carts::kCartCount from carts/cart_table.h everywhere. The loops keep the 1-based, inclusive bound, so they cover exactly the same indices as before. The cue player at 0 is still handled apart. The carts_ container and any other places that size things to the count still need checking, so that they stay large enough for index kCartCount. A test should pin down that the display sees a cart at the highest index playing and that the master fader reaches it.